For a shared table, the count of records taken as known comes from the file's length, not from the header. Bytes past the header's record count, such as an append another user has not finished, therefore pass as real records. The known count should instead be the header count last taken, as it already is for unshared tables.

Today `recordsKnown` has two paths. An unshared table returns `storedCount()`, or `countRecords` when that is -1. A shared table instead takes `fioLengthKnown` (the cached file length, or the largest length seen on a direct file), subtracts `headerLength()`, divides by `recordLength`, and caps the result at `INT32_MAX`. It returns 0 when the record length is zero or the file is no longer than the header. Anything that lengthens the file without raising the header's count is therefore counted, and `recordExists` and its callers can treat trailing bytes as a record.

A shared table only grows while it is shared, so the count last taken stays a true lower bound. I will drop the length arithmetic and use the same stored-count-or-`countRecords` path for both kinds of table. I will not refresh the length through `fioHoldsAtLeast`, because that only tells me whether the file holds at least a given length, not how many records the header admits. The old special case for a zero record length goes away, so I need to check how `countRecords` behaves for such a table. With its only caller gone, `fioLengthKnown` and its declaration should probably be removed. A test should build a shared table with bytes past the header count and check that `recordsKnown` returns the header count and that `recordExists` is false beyond it. Existing tests that expect particular report codes on reopen also need a look.